The scene code currently owns the letterbox math: fitting a picture of a given aspect into the window and centring it. Other parts of the renderer, such as frame composition, need the same math without depending on scene-slot logic. It should be usable on its own while its results stay exactly the same.

Right now this file defines LetterboxSize and LetterboxRect next to SceneSlotIndex. LetterboxSize treats a window height of 0 as 1. It pillar-boxes when the window aspect is strictly greater than the target aspect, keeping the height and scaling the width. Otherwise it letter-boxes, keeping the width and dividing it by the aspect. LetterboxRect centres the picture with signed offsets that truncate toward zero. I am moving the compositing buffers and effect chain out of the scene manager into their own class, and that class calls LetterboxSize when it resizes, so the helpers belong in a general utility rather than in scene code.

I will delete both definitions and the RenderSize and ScreenRect structs here. The scene header will include the new utility header, so existing callers that see these names through it still compile. I need to make sure there is exactly one definition, with the same arithmetic. Tests should pin down the behaviour: a zero height, exact aspect equality taking the letter-box branch, truncating float-to-integer casts, and centring offsets when the window and picture sizes differ by an odd amount.